On 64-bit x86 the float-control helpers report the x87 control word as 0 and never restore it. A module that disturbs the host's x87 word would go unnoticed. The round-trip test should check the x87 word bit for bit on every x86 target, not just 32-bit.

Today read_float_control and write_float_control touch the x87 control word only under __i386__. Elsewhere they leave x87 at 0 and write only MXCSR. So on 64-bit the test's comparison of the caller's state with the state that comes back covers MXCSR alone. The x87 half is trivially equal, because it was never read. The module computes in SSE registers in 64 bits, but the host's x87 word is still part of the state it must hand back unchanged. I am dropping the __i386__ guards so fnstcw and fldcw run on every x86 target. That is simpler than adding a separate 64-bit path.

The test then needs a per-target expectation for the word inside the module. On i386 it stays 0x027F. On 64-bit the module should leave x87 alone, so inside.x87 must equal set.x87, whatever the caller installed. That includes hostile_float_control's 0x0C7F and the 0x037F case. The module_x87 constant goes away. The existing checks still pin MXCSR at 0x1F80 inside and require after == set, which now covers both words.